The synthetic code objects built by make_code carry no qualified name. On Python 3.11 and later, where code objects record their function's qualified name, this field ends up wrong or empty. Tracebacks, profilers and introspection then show a misleading name. Callers should be able to give a proper qualified name, and it should appear wherever 3.11+ reports one.

Today make_code takes an empty code object and calls its replace method with keyword arguments for the filename, name, first line, argument count and co_varnames. It never sets co_qualname. On 3.11+ that attribute exists and tools read it, so the qualified name the object reports is probably the empty template's own, not the function's. The comment already explains why I edit an empty object instead of calling the constructor: the constructor signature changes from 3.11 on. So the right fix is another replace keyword, not building the object through the constructor. I'll add a qualname parameter next to funcname and intern the string, as the other names are probably interned too. The kwargs entry is only set when PY_VERSION_HEX is at least 0x030B0000, because replace on older versions would reject co_qualname. Below that version the parameter is ignored with a void cast to silence warnings.

Every caller of make_code has to pass the new argument, and those call sites still need a look to choose the right dotted name, for example Class.method. Failure handling stays the same as now: if interning or the dict insert fails, the function returns an empty Ref with the exception set. A test should check that on 3.11+ the resulting code object's co_qualname equals the passed string while co_name still equals funcname. It should also check that on older versions the code is built without error.